The level summary's JSON output reports rooms, totals, flip data, floor data, placements and items. It says nothing about the level's moveable definitions, so anyone inspecting a level through this JSON cannot see which moveable object types exist. The JSON should include a moveables section, next to the existing items section, built from the level data.

Right now `SummarizeLevel` fills `LevelSummary` with room counts, static mesh definition counts, items (via `SummarizeItems`) and the entity count. `formatJson` then writes rooms, totals, flip fields, floor data, placements and finally `"items"` as the last key before the closing brace. Moveable definitions are never summarized, so they can't appear in the output. I'll add a `moveables` member to `LevelSummary`, fill it in `SummarizeLevel` with a `SummarizeMoveables(level)` helper, and write it with a `MoveablesJson` helper. These mirror `SummarizeItems`/`ItemsJson` and take the same `"  "` indent, so the nested output stays consistent.

I'll put `"moveables"` just before `"items"`. That keeps items as the last key, and the trailing `"\n}\n"` and the comma handling remain as they are. The header declaring the struct and the new helpers needs updating too. A test should pin down that the key is present and correctly comma-separated. It should also cover a level with no moveables, which probably needs an empty-array form like the one rooms get, and check that the existing items output is unchanged.